The million-row benchmarks report heap growth that does not describe what they are measuring. Before a timing, emptying the grid has just freed a million rows: the other side's rows, or the grid this floor built on its last pass. That memory is still held when the heap baseline is taken. As a result, the MB figures for the program and the floor depend on what happened before them. Each timing should start from a heap with that freed memory already given back, so the numbers are comparable and repeatable.

Today, BM_MillionRows' `measured` lambda calls `start()` and then reads `bench::HeapInUseMB()` straight away. `start()` probably empties the grid that holds the other side's million rows. BM_FitMillionRows does something similar each iteration: it resizes to 0×0 and then 1×1, which throws away the long grid from the previous pass, and only then takes its baseline. Later it takes a second baseline, after the floor and the optional deferred resize, and before the fit program runs. In each case, memory just freed by the grid may still sit with the allocator when the "before" reading is taken. That skews the delta in `megabytes`/`gridMB` and the program's figure, and may also leak reclaim work into the timed section.

The harness already has `bench::releaseFreedMemory()`, and `bench::Paired` apparently releases memory before each timing. I will call it immediately before every `HeapInUseMB()` baseline: in `measured` after `start()`, and in BM_FitMillionRows before both readings. I put the call outside `bench::seconds` so its cost stays out of the timing. I do not restructure the benchmarks to reuse Paired, because these two take their measurements by hand. A check worth running is that repeated iterations report stable MB figures, whichever side ran first.